The flash image writer gives its caller no result. FlashInit and FlashFile return nothing, so a caller cannot tell a missing image from a fully written one, or from one written only in part. A sector that reports success but holds the wrong data goes unnoticed. The chip may also be left showing status values instead of content. Callers need a clear outcome: written, not found, or incomplete. Silent corruption should count as a fault, and afterwards the flash should read normally.

Today FlashInit and FlashFile are void. A missing image is skipped, and other failures are only printed: a sector buffer that cannot be allocated, or a flash fault that stops all further erasing and programming. The caller learns nothing. I want FlashInit to return -1 when the file cannot be opened, and the chip is not touched in that case. It returns 1 when the whole image is written, up to the end of the flash at most, and 0 for every partial or failed write. Those cases are a start outside the flash, a fault in this run, no memory, an unmappable window and a read error. FlashFile returns 1 or 0 the same way. FlashFile also checks dstAddr against 0 and flashSize up front. A negative start would otherwise give a negative offset into the sector buffer, and one past the end has nothing to write.

An erase or program can report success without doing its work, and status bits alone do not catch that. So after each sector's last word I return the chip to Read Array, read every word back and compare it with the buffer. A mismatch is a fatal fault and prints the word read. The Read Array command must be skipped when the chip never became ready, because a busy chip only takes Read Status Register. The header comment and the fault description need updating. Tests should cover the return values, the chip ending in Read Array mode, the refused out-of-range starts with an empty bus, and the bus sequence including the read-back.